Finding the appointments for a day still reads too many rows of VLarc66. The indexes for monthly, weekly and yearly appointments narrow the search to the day of the month, the weekday or the month/day. Every expired appointment that ever fell on that day is still read and then dropped by the "not expired" test. That cost grows with the history. The day filter should read only recurring appointments that are still running, and its results must not change.

The current indexes for recurring appointments are (flag, dayofmonth), (flag, data) and (dayofweek, datefull). The day filter writes "not expired" in DayFilter as an OR chain: flagscad = 'N', flagscad = '', flagscad is null, or scadenza >= D. SQLite cannot seek on that, so every monthly, weekly or yearly row for the key is read and then filtered. The weekly index is also keyed on dayofweek and datefull rather than flag. I plan to turn the test into one expression: the last day the appointment may fall on, which is scadenza when it expires and '9999-12-31' when flagscad is 'N' or empty. Using coalesce keeps null in the 'N' case, so null, '' and 'N' behave as they did before. I can then index that expression as a trailing column and compare it with >= D, which gives a range seek.

An index on an expression only helps if the query text matches it exactly. So AgendaIndexes::lastDay() has to be the single source, and DayFilter has to build notExpired from it. Torment and the purge of "X" rows still need a dayofweek lookup, so I keep a plain (dayofweek) index for them. IF NOT EXISTS will not replace the existing monthday, yearday and weekday indexes under the same names, which have the old columns. Existing databases probably need those indexes dropped and rebuilt, and ensure() still needs a look. A test should check that the rows returned for null, '', 'N', expired and future scadenza are the same as before. It should also check, through EXPLAIN QUERY PLAN, that the new indexes are used.